The measuring run can only pilot plain play at the starting speed ("1") or play after switching to turbo ("turbo"). It cannot replay the short route to a new best score that the browser's test takes. Setting HALVANE_PILOT=best should drive that route, so the native run can be measured on the same path as the browser test.

Today main reads HALVANE_PILOT and, on "1" or "turbo", resets the play pilot and installs the matching pilot function. Any other value leaves the game unpiloted. I need a third value, "best", that follows the short path to a new best score the browser's test uses. That lets frame times logged through HALVANE_FRAME_TIMES line up with that test. I'm adding one more branch to the same strcmp chain instead of parsing the value some other way. It mirrors the "turbo" case: call ResetPlayPilot, then UsePilot with a BestScorePilot function. The reset matters so that any step state left from another mode does not leak into this one.

BestScorePilot has to exist alongside the other pilots and follow the browser test's input sequence; I still need to check that sequence there. The header comment also gets the new value. A test should confirm that "best" ends with a new best score recorded, and that "1", "turbo" and unknown values behave as before.